Profile files whose names are not valid in the system's filename encoding cannot be opened. Their names get decoded to a QString and then re-encoded, so the bytes no longer match the file on disk and the open fails. Such files should open using their exact on-disk name.

Right now ProfileFileData::open takes a QString and calls ::open with QFile::encodeName(path), using O_RDONLY, O_CLOEXEC and O_NONBLOCK. When a directory entry's bytes are not valid in the locale's encoding, QFile::decodeName followed by encodeName does not probably give back the same bytes. So a file the watcher lists still fails to open. Callers such as DocumentLoader now carry the raw native path alongside the display path, so the reader has to accept those bytes unchanged.

I'll add an overload that takes a QByteArray native path and moves the current body into it, unchanged apart from passing the bytes straight to ::open. The QString overload then forwards through encodeName, so existing callers behave as they do today. I won't make the string form guess at the encoding, because that round trip is exactly what breaks. A test should open a file whose name contains bytes that are invalid in the locale encoding, and check that the QString path still opens ordinary files.